The tuning designer opens at a different screen position depending on the front end, and its controls are looked up through helpers of their own rather than the same ones the main window uses. It should open at one place everywhere and be described like any other window.

Today this file asks FindDesignerControl for a control's caption and asks the one-argument IsReadOnly which edit boxes to paint yellow in Colour. Both helpers are tied to the designer alone. The main window is probably served by generic lookups that take a window description, and DesignerWindow() already hands the designer's description to FirstFocus. So I will call FindControl(DesignerWindow(), name) and IsReadOnly(DesignerWindow(), name) here and drop the two designer-only declarations from the header, leaving one lookup path for every window. Keeping a thin wrapper would only bring the duplication back.

Every caller has to move with it: the description tests, the Qt label check and the Win32 WinMain loop. The designer's designed position changes from 60 to 40 because no creation handler moves it, unlike the main window's. The Win32 test should pin down that the designer's frame opens at kDesigner's start position, so all front ends agree.